A database of the web kind (".nebixphp") has no engine behind it yet, so creating one gives the no-engine code. Web databases should be served by a real engine, like the native, file-folder and SQLite kinds. A web database whose connection file is missing should be treated the way a real engine treats it, not as an unsupported kind.

Today the built-in engine list in BuiltInEngines pairs only the native, file-folder and SQLite kinds with an entry. The front test therefore expects "a.nebixphp" to give 1001 on create, the same code that "a.nebix" gives for kinds with no engine behind them. I am registering a web engine entry declared next to the others, with its statement code in the web engine's own sources. Because the web engine now exists, creating a web database whose connection file is absent yields -1032, the same code the sql case gives. That file names the script, so without it nothing can be made or opened. The kind and defrag values for the php case stay at 0.

CreateDB in TLocalDBController also has to change. A web database's file holds its connection description and is written before the remote database is made. The exact-file-exists refusal (-1039) must therefore skip files that CheckFileType reports as kKindWeb. A test should pin down the new -1032 code and the unchanged 0 for defrag.